When the owner of a ZanRollerBox deletes the box from inside its onItemChanged callback, the box can go on touching its own members after the callback returns. That can crash the application. Owners should be able to delete the box from that callback, and the callback should still report the chosen item once.

Clicking the right half of a ZanRollerBox with items "a" (id 1) and "b" (id 2) probably moves the selection forward and calls onItemChanged with the new id. The handler for that click, likely mouseDown or mouseUp, probably goes on to repaint or update its state after firing the callback. If the owner resets its unique_ptr inside the callback, that later work runs on a freed object. The same hazard is being dealt with in the slide selector and the table list, so this is one pattern applied across widgets. I plan to make the callback the last thing the handler does, or to guard the call with a SafePointer or a local copy of the std::function. Deferring the callback asynchronously would also avoid the problem, but it changes when owners hear of the change, and they expect to hear at once.

Any member access after the call, including calls made from mouseUp, has to be checked. The test creates the box through make_unique, gives it a callback that deletes it, and then drives mouseDown and mouseUp through a raw pointer at (60, 12), the middle of a 120×24 box. It expects the reported id to be 2 and the owner's pointer to be null. Run under a sanitizer, it would also catch any use of freed memory.